Menu labels for the Listen menu and the MIDI input menu are looked up through a free `text(...)` helper applied to each `texts::` constant. Each text constant should translate itself through its own `translated()` accessor, so labels read the same way everywhere and the separate lookup helper is no longer needed at these call sites.

Right now `fill` and `addListenMenu` build their labels by passing `texts::kListenToOutput`, `texts::kListenOff` and `texts::kListenMenu` to `text(...)`. The MIDI input menu does the same for `kMidiInputNone` and `kMidiInputMenu`. The text constants expose a `translated()` member, so the free function is a second route to the same string. I want one route. I'm calling `.translated()` on the constant directly rather than keeping `text()` as a wrapper, because it states at the call site that the constant owns its translation. Input names such as `chosen.name` and `msg::midiInputName(input)` stay as they are, since they are runtime strings and not translatable constants.

Only the label expressions change. The object names (`mnuListen`, `mnuMidiIn`, `mnuMidiInNone`), the action group and the separators stay the same. Other callers of `text(...)` probably exist and still need a look before the helper can go. A test should check that each menu's title and its fixed entries still show the expected translated strings and that the object names are unchanged.